The device operations and the link layer under them, such as the RD24 and PT57 helpers, qlpRead/qlpWrite and the exchange itself, all run through one hidden process-wide link. This covers the log hook, the flush and the read filter. A caller cannot say which serial link a transaction uses, and tests have to hook and unhook a global log around every case. I want each operation to take the link it runs on explicitly, so that state tied to one port stays with that port. The simulator-backed tests should then run against a link their fixture owns, with the same observable results as today.

Today the operations take only device-level arguments. Examples are rd24CheckDevice(id), rd24ReadAnalogInput(id, channel, raw), pt57WriteDigitalOutput(id, channel, state) and qlpRead(request, count, reply). Link-wide behaviour goes through free functions such as zumSetLinkLog, zumFlush, zumReadFilter and zumExchange. In this test file SimPort configures the comport and then calls zumSetLinkLog(&log_). It builds a ReplyReceiver that only takes an idle wait, and it clears the global log in its destructor. Which port and which log a transaction uses is decided by hidden shared state rather than by the caller.

The header change makes the link a parameter. Every rd24/pt57 operation and qlpRead/qlpWrite now take a ZumLink& first, ReplyReceiver is constructed from a link, and log hooking becomes link_.SetLinkLog. So SimPort owns a ZumLink built from comport_port() and exposes it through link(). The tests pass port->link() or port.link() into every call. I could keep a global default link behind the old signatures, but that leaves the hidden coupling in place and gives two ways to do the same thing. Threading the reference through is more verbose, but it is honest about the dependency.

Member order matters. link_ must be declared before receiver_, because the receiver holds a reference to it. Members are destroyed in reverse declaration order, so the receiver would otherwise outlive the link. The destructor already resets receiver_ explicitly before clearing the log and closing the port, and that ordering is kept. reopen resets the receiver, reconfigures the comport, and builds a fresh receiver on the same link_. I am assuming the link keeps referring to the same comport_port() object across the reconfigure. That needs a look in the link implementation, though the other fixtures construct the link the same way. The log_ member is declared before link_, so the link never points at a destroyed log during teardown.

The parameterised error cases currently hold nullary std::function lambdas that call the global-link operations. They become functions of ZumLink&, and the TEST_P hands in port->link(). The "NoneFunction" case builds a raw QlpCommand with function 9 and calls qlpRead directly, so it needs the link too. The SimFaultTransactions loop and the baud-rate retuning test get the same treatment. In the retuning test, reopen(38400) must leave link() usable for the following rd24CheckDevice and qlpRead calls.

Elsewhere the other test fixtures do the same thing. The pty transaction fixture and the exchange fixture each gain their own link, and the ReceiveLoop takes a link and uses link.port().WaitReadable plus link.ReadFilter. The pt57 header forward-declares ZumLink. The rd24 header, the qlp read/write declarations, ReplyReceiver and the implementations also need matching changes, and any application callers probably have to pass a link as well.

What the tests should pin down is unchanged behaviour through the new path. The RD24 and PT57 round trips still return kExchangeSuccess with the same raw values and digital states, 0x28 and 0x80. Each error reply still returns kExchangeFunctionError, and the logged line still starts with "Function Code Reply Error! = " followed by the message text. An absent id still times out with the "Timeout! Send % 7,1,16,0" line. Because lastLine reads from the log attached to the fixture's own link, these assertions also confirm that the per-link log hook reaches the exchange.